The explain module registers feature importance, explanation depth, service prediction and a neighbourhood-based routine, but it does not expose the path-related and sampling helpers to Python. Users need them importable from lumo_utils_explain so explanation workflows can run without a separate module.

Today the QX_MODULE(lumo_utils_explain, m) block registers each function inline with qx::def and py::arg defaults: get_feature_importance, get_explanation_depth, predict_results_from_service, and a longer routine taking std_dev, stat_df, cat_types, radius_threshold, sampled_population and deviation_threshold. Nothing for decision paths or sampling is bound, so Python callers cannot reach those helpers. Rather than stretching this block with more inline qx::def calls, I will call two binder functions, bind_paths(m) and bind_sampling(m), each defined in its own source file. That keeps each group's argument names and defaults in one place beside its implementation.

I place bind_paths after the explanation-depth binding and bind_sampling at the end. That order probably does not matter unless a name gets registered twice, so I still need to check for clashes with existing names. I also need to declare both functions in a header that this file includes, and add their sources to the build. A test should import the module and call each newly exposed function with its default arguments.